The set-operations tests have grown past what we want to maintain. Two of them check a lot at once: pasting with collision tracking followed by removing a source's cells, and shift-tolerant universe comparison on gliders, rearranged cells and a large random soup. They are long, slow to read, and some of their checks look like they repeat what other tests already cover. I want this file cut back to its focused tests, in step with the same pruning of the transform, exploration and searchable-universe tests. The suite should stay readable and should still cover every behaviour that matters.

The file currently has a test that builds two overlapping random soups. It pastes one into the other with a `CGrowableUniverse` collecting collisions. It then checks the union, the collision set computed by `Both`, the modified flag, and the result of `RemoveCellsOf` against `Minus`. A second test exercises `IsSameUniverse`. It covers a shifted glider with and without an offset out-parameter, a same-shape different-arrangement case, a soup shifted by (-1000, 77), a soup with one interior cell nudged a column, and two empty universes. These are the two I plan to drop. The paste-through-area-and-transform test and the three-part difference test stay.

The reason is maintenance weight, not a defect. Each of these tests packs several unrelated assertions together. The `IsSameUniverse` one also carries a hand-rolled loop to find a movable cell, which is hard to follow. The other files in this clean-up get the same treatment: the transform formula and orientation-collapse tests go, and so do the exploration pool-limit and empty-area tests and the searchable-universe bucket-order tests. I could split each large test into smaller ones instead. That would keep the file just as big, though, and the aim here is a smaller suite.

Before deleting, I have to check what coverage disappears. If these are the only tests calling `PasteFrom` with a collisions universe, `RemoveCellsOf`, or `IsSameUniverse` with and without an offset, those functions lose direct tests. I need to search the rest of the suite, and if a path goes uncovered I should decide consciously to accept that. The helpers also need a look. `Both` sits at the top of this file inside the anonymous namespace, and after the deletion it is probably unused. `Minus` may be in the same position. Unused functions in an anonymous namespace can trigger unused-function warnings and break a build that treats warnings as errors. Any that lose all callers should go too, as should any includes only they needed.

There is nothing new to pin down in a test, since no behaviour changes. What matters is that the remaining tests still build and pass. `PasteOfAnAreaAndThroughATransform` and `DifferenceSplitsIntoThreeParts` must still compile against whatever helpers remain, and the anonymous namespace must still close cleanly. The seeds used by the remaining tests are their own, 32 among them, so dropping the tests seeded with 31 and 34 does not shift any other test's random soup.